The averages (bins) and the polynomial curve are kept in the application's shared overlay state, next to things that really belong to the star and the view, such as the tool and the stats switch. The computed bins and the shown/hidden flags for averages and curve are only ever changed by the main window's commands, yet any code that holds the state can reach and alter them, and resetting the star state has to know about them. The commands should own this data privately, with behaviour unchanged and tests still able to inspect it.

Today `ShowBinsDialog`, `ShowPolyDialog` and `EnterBins` write `BinsShown`, `PolyShown`, `BinJD`, `BinMag`, `BinSD` and `Sigma` straight into `state_.overlay`. `LoadBins` and `BinFileLines` are handed the whole overlay. The analysis tests read everything back through an `overlay()` helper that returns `commands->state().overlay`, and the reset-state test seeds and checks the bin fields as part of what `ResetStarState` forgets. So a structure that describes star and view settings also carries the results of a computation that only the commands object drives.

I want the commands object to hold the bins and the two shown flags as private members, `bins_`, `binsShown_` and `polyShown_`. The dialog callbacks that turn the averages or the curve off then clear a member instead of reaching into shared state, and `LoadBins`, `BinFileLines` and the bin-file writing take just the bins. `state_.overlay` keeps what stays shared: `tool`, `StatsShown`, `OmitFainter`. The stats check in `EnterBins` therefore reads `bins_.BinMag` next to `state_.overlay.StatsShown`. `FindHiLoBinMags` still needs a look, since it probably takes the overlay today and should take the bins.

I could add public getters on the commands class for the tests. But the tests already reach private state through `CommandsTestPeer` for `State` and `Marks`, so I will give the peer `BinsOf`, `BinsShown` and `PolyShown` accessors and keep the public interface as it is. The navigation fixture needs writable references, because its refresh and reset tests set `binsShown() = polyShown() = true` and seed `bins().BinJD` before clicking. In the analysis fixture, plain bool values are enough since it only reads them. Because the shown flags leave the overlay, `ResetStarState` probably no longer clears them, so the part of the reset-state test that sets and checks bins, `Sigma` and the flags goes away. Clearing them on a real reset has to stay with `cmdReset_Click` and `cmdRefresh_Click`, and the navigation tests keep pinning that down.

In the analysis test file the `overlay()` helper is dropped and replaced by `bins()`, `binsShown()` and `polyShown()`, going through the peer. One detail: `RefusedFieldsKeepTheDialogOpenAndTheBins` has a local vector named `bins`, which would hide the new `bins()` helper, so I rename it to `first`. The bin-file test compares the written text with `BinFileHeader(...) + BinFileLines(bins())`, which matches the narrower argument. The export test's setup and checks also move to the peer.

The edge cases the tests already cover have to keep passing unchanged. Averages stay through zoom, back and forward, and go on reset and refresh. Cancel turns the averages off. Two bins give the too-few error and leave the averages hidden, while one bin shows them but draws nothing extra. Refused widths such as "abc" and "0.4" keep the earlier bins untouched. Averages and polynomial exclude each other both ways. A refused degree leaves no curve. With nothing loaded, neither dialog opens and both flags stay false. The failure path in `EnterBins` still clears the three vectors, now on `bins_`.

What the tests must pin down is that every observable result, including red and white pixel counts, panel and stats lines, messages and file contents, stays exactly as before, while the flags and bin data are read only through the peer. The ownership moves, and behaviour stays put.